An album checker passing a file does not promise that the player can read it. The check reads the file as stored on disk. The player reads its own image as the system loader maps it. The two readings do not apply the same bounds. A section the loader maps without read access is never considered. In the strict reading, one bad resource entry rejects the whole directory. What is wanted: the player reads its mapped image by the same per-entry rule the check uses. A damaged entry behaves like a missing item and every intact one is still found. Tools and tests need a way to lay out a file exactly as the loader would, so this agreement can be verified.

Today the reader assumes the file layout throughout. `ReadSections` rejects any section whose raw data runs past the buffer. `MapRva` turns an RVA into `raw_pointer + offset` after checking it against `LoadedSize()`. `SectionTail` slices the buffer at `raw_pointer` with no check of its own, because the section table check already guaranteed the data is present. Section characteristics are not read at all. `ResourceTreeReader` stops at the first failure. It also insists that keys at each level are distinct and that the data sizes added together stay within the buffer.

The player sees a different buffer: each section sits at its `virtual_address`. Checking `raw_pointer`-based ends against that buffer is meaningless, so the section table check only makes sense for the file layout. Once it is skipped for the loaded layout, `SectionTail`'s implicit guarantee disappears. It must bound its own slice. I want one function, `Locate`, that both paths use. It takes a section, an offset and a size. It requires the bytes to lie in the loaded part of the section, requires the section to be readable, and requires the bytes to fit the given buffer. It returns the start, which `DataAt` takes from `raw_pointer` or `virtual_address` depending on the layout. Because the checker and the player share exactly this rule, a pass in the check means a read in the player. Readability needs `characteristics` from offset 36 of each section header and the `0x40000000` bit.

I could write a separate lenient reader for the player, but it would drift from the checker. Instead the existing tree reader takes a mode: a layout, plus whether to skip damaged entries. In skip mode, a failed key or target within a table is dropped and the loop continues. The duplicate-key check and the overlap sum are also skipped, since the player only looks entries up and overlapping data does it no harm. The directory-wide limits on entry count and name length are different. They must end reading in both modes. So they go through an `Abort` that sets a flag the table loop respects. The strict `Parse` keeps its current behaviour with a default mode. The lenient entry point gives an empty image when the headers cannot be read.

One behavioural detail changes. `MapRva` used to return nullopt as soon as a section passed the size test but its bytes did not fit the buffer. With `Locate` it simply tries the next section. That is harmless and matches the "some section satisfies the rule" meaning. The data-entry message becomes "lies outside the file's sections".

Tests need a loader-like layout, so I add a mapping function. It parses the headers in file layout, so every section's raw data is known to be in the file. It requires `SizeOfImage` to be no larger than a caller's maximum and no smaller than the headers. That header size is the larger of `SizeOfHeaders` and the end of the section table. Sorted section ranges must not overlap the headers, each other, or the image end. It then copies the headers and each section's loaded bytes, leaving zeros elsewhere.

Tests should damage one photo's data entry or language entry in several ways. In each case, both the file reading and the mapped reading must miss that photo while still finding the other photo, with identical bytes, and the settings. A clean album mapped and read in loaded layout must list the same resources as the file. Mapping must fail when the maximum is one byte under `SizeOfImage`. Clearing the read bit on the resource section must leave zero resources in the mapped reading.